The SPbus driver registers its own catalogue models with the device factory, so the driver depends on the factory. Every other driver kind is registered in one central place. SPbus kind registration should live there too, keep behaving the same, and leave the driver free of the factory.

At present the SPbus device file includes model/DeviceFactory.h only so that RegisterSpBusDeviceKinds can loop over SpBusModels() and call RegisterDeviceKind for each model's Type. The factory lambda captures the model pointer and builds a TSpBusDevice with MakeDevice. RegisterDriverKinds then calls that function next to the Modbus, DCON and IVTM registrations. I want to move this loop into RegisterDriverKinds itself, with a short comment saying that each compiled-in model is a kind of the one driver. That lets me drop the factory include and the header declaration from the SPbus driver, so the driver no longer depends on the factory layer.

The loop body stays the same. The lambda still captures the model pointer by value, and the catalogue models are probably static, so the pointer outlives registration. The registry file has to include model/DeviceFactory.h now. I also need to check whether anything else calls RegisterSpBusDeviceKinds. For testing, I'm adding an assertion to the save-settings test that a catalogue tag serialises channel, param and pindex together.